The main window's GUI test suite still opens the standalone request dialog directly and checks its own rules. It types a bad amount and a good one, then an out-of-range surcharge. It checks that the expert stays remembered while the case number is forgotten. The request details now belong in the register, where fees and expenses are typed in tables and tested there. The suite should stop depending on that dialog, so that retiring it does not break the build. Coverage of amount checks and accessibility should come from the register's own tests.

Today the GUI test class has a slot, requestDialog, that builds a tolvemar::RequestDialog with empty input and shows it. It presses its "&Aggiungi" button and checks the OK button. A two-decimal amount in the table enables OK, a three-decimal one does not, and a surcharge of 101 disables it again. It then confirms that a second dialog recalls the expert but not the case number. The slot is the only thing in the file that pulls in requestdialog.h, QDialogButtonBox and QTableWidget.

The need comes from where the data lives now. The register window has a fee table with value and amount columns, an urgency percentage field and a fee summary. Its tests already drive those cells and check that a refused amount is named in the message. They also check that the saved assignment holds exactly what was typed and that the window passes the accessibility audit. Keeping a separate test for the old dialog would tie the suite to a path that is probably going away. It would also duplicate checks that now have a better home. Rewriting this slot against the register makes little sense either, because the register tests already own that flow.

So I delete the requestDialog slot whole, along with the three includes only it used. QComboBox, QLineEdit and the rest stay, since other slots in the file may still use them and I have not checked each one. The auditAccessibility helper and the driver stay as well. I still need to look at whether anything else in the project builds or links RequestDialog. That covers the build file, the main window's menu action and any settings keys for the remembered expert. Those may need removing or rerouting in the same change, so the dialog does not linger unused.

The replacement tests should pin down what this one guarded. A malformed or out-of-range amount is refused and named where it was typed, and never reaches the file. A valid amount is saved in cents exactly. The urgency percent is stored, and the window stays clean under the accessibility audit while an error is showing.